Every desktop notification the program gives is always on, and the low-battery warning has no adjustable threshold. Users want to switch each kind of notification on or off: battery low, fully charged, DPI changed, profile switched, write failed. They also want to choose the battery percentage that triggers the warning. These choices should be kept in config.ini and offered from the tray menu.

Today AppSettings holds the "Setting" values from config.ini (the battery valid range and the BatteryThresholds) and the last reported DPI level from currentDpi.ini. Nothing in it records which notifications the user wants, so every kind fires unconditionally. I'm adding a NotificationSettings struct nested in AppSettings. It has one bool per kind, each defaulting to true so current behaviour holds when the keys are absent, and a batteryLowPercent defaulting to 15. I group these in their own struct rather than scattering bools across AppSettings, mirroring BatteryThresholds, and I give it a defaulted operator== so change detection and tests can compare it whole.

For the threshold I fix bounds of 1 and 90. The warning re-arms 5 points above the threshold, so the value has to leave room inside the scale, and a config value outside these bounds probably needs clamping when read. The tray menu gains a Notifications submenu with items named after the config.ini keys and threshold choices from 10 to 30. Loading and saving, plus the notification call sites, still need a look. Tests should pin the defaults and the equality.